The link tests check the transfer windows by counting how often each hook is called: progress opened once, closed once, windows closed once. That does not show what the user ends up seeing. It misses the last percentage on the progress window before it closes, the document the channel table reopens on after a read, and what the radio information window displays. The bench also cannot see when the link switches to another program version, or whether the serial port is still open at that moment. The transfer commands now take the port number as an argument, and the bench has to supply it.

Today `RecordingUi` keeps a set of integer counters: `progressOpened`, `progressClosed`, `windowsClosed`, `readsApplied` and `radioInfoShown`. `ScriptHost` answers scripted message boxes but does not override `startProgram`, so a version switch goes unnoticed. `Bench` builds a `CommEnvironment` and the tests call `xfer.mnuReadFromRadio()` with no arguments. In the transfer code the port number is now passed into `mnuReadFromRadio`, `mnuWriteToRadio` and probably `ReadRMGDataFromRadio` rather than read from a `ComPortNo` member, and the environment type is called `TransferEnvironment`. The bench has to follow both changes.

The counters are weak evidence. A read that closed the progress window before its last update, or that reopened the channel table before the document was renamed, would still count "1". I want the recording UI to model the screen. It tracks whether the progress window is visible, whether it was ever shown, and the percentage it currently shows. `openProgress` resets that percentage to 0, and `setProgress` only updates it while the window is visible. A percentage sent after the window closes is therefore not "shown", which is exactly what a user would see. `closeAllWindows` marks the editors closed. For `readApplied` and `showRadioInfo` I take a snapshot of the document at that moment: `DocFileName` for the channel table and `RadioInfo` for the info window. The values then reflect the order of operations and not just the fact of the call. I keep the raw `progress` vector and `onProgress` hook, because the write test still checks that the sequence is sorted and ends at 99.

To take those snapshots, `RecordingUi` needs a const reference to the `Document`, so its constructor takes one. In `Bench` the initializer list becomes `ui(doc)` ahead of `xfer`. I need to check that the member declaration order puts `doc` before `ui` and `ui` before `xfer`. Otherwise the reference, or the `TransferUi&` handed to `Transfers`, would be bound to something not yet constructed.

For the version switch, `ScriptHost::startProgram` records the path and whether the port was open at that instant, and it returns true. The host has no access to the port, so I give it a `portIsOpen` function and let `Bench` wire it to `port.isOpen()`. Some tests may use `ScriptHost` without a bench, so the override guards against an unset function and records false in that case. This lets a test assert that the port is closed before another program takes over.

I also add `read()`, `write()` and `readRadioInfo()` helpers on `Bench` that pass a fixed port number, 3. Tests then don't repeat the argument, and there is one place to change it. The `env()` helper returns `TransferEnvironment`. The storage includes move below the link and model ones to keep them in alphabetical order.

The tests should pin down the following:
- After a successful read, the channel table is on "new.dat", the editors are closed, the progress window was shown and is no longer visible, and it last showed 99.
- A cancelled confirmation never shows the progress window.
- A port that will not open ends with a port-error outcome.
- Where a version switch happens, the recorded port state at start is closed.